Formatting across the sources does not follow one style. Macro continuation backslashes, long tables, switch cases and wrapped parameter lists are laid out by hand. Everything should match the project's formatter output, so that a formatting check passes and later diffs show only real edits.

The QVTFTP_ASSERT macro works as intended. It calls QVTFTP_UTIL_AssertFail with the file, line, function and the stringified expression, and it stays active in release builds. Its trailing backslashes, though, sit at a hand-picked column that differs from where the formatter aligns escaped newlines. The same kind of drift appears elsewhere. kArchNames packs several names per line, cases share a line with their body, and the namespace-closing comment has one space before it. So I am running the formatter over the tree and accepting its output, rather than tuning each file by hand.

Only whitespace and line breaks change. The macro body, the table entries and their order, and every condition stay as they are. Nothing needs a new test. A rebuild with the existing tests should pass unchanged. A formatter check in dry-run mode, if the project has one, should then report no differences.